The colour ramp of a Cell-DEVS model always spans the values it takes over the whole log, so a model whose values vary only briefly, or one being compared against a known scale, is hard to read. Users want `vis_range MODEL log | now | LOW HIGH` to choose the span: the whole log, the values the cells hold at the current time, or fixed bounds. They also want `vis_import_model`, `vis_palette` and `vis_range` to report clearly in both the console and the log file. That means usage errors, refused ranges, skipped file lines, missing files, wrong model kinds, and what each command read or set.

Right now `CellColours` gets its bounds from `values.range(m_minimum, m_maximum)` and nothing else, so the ramp always covers the whole log. Nothing lets a user ask for the current-time range or a fixed one. I'll keep the choice on the model's `SDCellLook`. A small `rangeInUse` helper picks `currentRange` for Now, the look's fixed low and high for Fixed, and the log range otherwise. When a model has no look, it falls back to Log, so existing drawings don't change. Splitting the colour lookup into `ofValue` and `onRamp` lets the legend colour a single value the same way cells are coloured.

The console side is a new `VDRangeCommand`. `parseArguments` accepts either exactly three tokens ending in `log` or `now`, or exactly four tokens. So `vis_range plane later` gets the usage line rather than being taken as a bound. An inverted fixed range is refused at parse time, before the "Setting the colour range..." reply, because it can be rejected without any simulation. Model lookup has to wait for `execute`, which runs after `dispose` and needs the model list. That is why an unknown name like `ghost` first gets the setting reply and then "No model named ghost". I could check the name during parsing, but parsing doesn't reach the simulation, and the other commands probably follow the same two-step pattern. Non-Cell-DEVS models and a missing visualization each get their own message. The command also has to be registered with the console, which still needs a look.

The test in `CellCommandGLTest` should pin down the whole conversation through `expectReplies`. Judging by the test name, that helper probably checks both the console and the log file. Before any run is open, it covers:
- the usage lines for all three commands,
- the inverted-range refusal with its `%f` formatting,
- an import that fails because no visualization exists.

After `openRun`, a model file with a malformed sixth line should produce the line-6 complaint and a per-model summary for `plane` and `top`. The final count should read "2 models, 1 line skipped", and `plane` should really be 4 cells wide. A missing model file gives the open failure.

For palettes, a file whose second line has a trailing token should skip that line, report each kept rule with its bounds and RGBA, and leave exactly two rules on `plane`. Asking for a palette on `top` should say it is not a Cell-DEVS model, and a missing palette file should fail to open. Finally, `now`, a fixed `-1 2.5`, and `log` should each reply and actually change `getRange()` or `getFixedHigh()` on the look, so the test checks state and not just text.